Patching a target file or block device from dump text only accepts rows labelled by byte offsets, as `mivo::dump_options` describes them. It cannot read the full dump layout that the rest of the tool now reads and writes. Undump-patching should take the same layout as dump and undump, so that any dump the tool produces can be patched back in.

Today `undump_patch` takes a `mivo::dump_options` named `labels` and passes it straight to `mivo::dump_reader`. Its comment says only that rows are labelled with byte offsets. The reader, `dump`, `undump` and `dump_writer` are all moving to `mivo::dump_layout`. That type carries columns, grouping, base, character table, framing and label shape, and the new geometry works from it. So `undump_patch` has to follow, or it would be the one path still passing the older options to a reader that now wants a layout. I change the declaration and the definition together, rename the parameter to `layout`, and keep `target_writes` defaulted.

The patch logic does not change. It still queues each row's bytes at its offset and keeps every other byte. The doc comment should say that rows are laid out as `layout` says. Callers that build options for patching probably need to build a layout instead, and that needs a look. A test should patch a target from a dump in a non-classic layout, for example a different column count or base, and check that only those bytes change.